This test file defines its own helpers for running a command-line tool and for reading a file back. A new test of the propose tool needs the same helpers. Copying them a second time would let the copies drift apart. The tool tests should share one version of these helpers, and this file should keep behaving as it does now.

This file defines its own ToolRun struct and its own run() and readFile() in an anonymous namespace. run() starts a QProcess and gives up if the process doesn't start within 10000 ms. It writes any input, closes stdin and waits up to 120000 ms. It reports the exit code only for a normal exit and -1 otherwise, and it collects stdout and stderr as UTF-8. readFile() returns an empty QByteArray when the file can't be opened. The new propose-tool test wants exactly these helpers. So I'm moving them into a shared tool_process.h under a tooltest namespace rather than writing a second copy.

Here, the local definitions go away. I add using-declarations for tooltest::readFile, tooltest::run and tooltest::ToolRun, so the existing call sites keep compiling unchanged. The QProcess include goes too. QFile probably stays, because the folder-copy code further down likely still uses it, so that needs a look. The shared header has to keep the same timeouts, the default empty input argument and the -1 result for a crash or a failed start, or these assertions will change meaning. The test build has to see the header, so its include path needs checking. The existing tests passing unchanged is the check that behaviour is kept.